Plan colour values can today only be made whole by parsing the full text as a 32-bit number, which fails on text like "12abc" or on values past 32 bits. I need a whole number taken from the leading number in the text, and stored values restored as 64-bit whole numbers. Bad input should fall back to 0, so nothing that is saved or reloaded gets corrupted.

Right now `asWholeValue` parses the whole text and casts to qint32, falling back to 0 when parsing fails. That is too strict for text with trailing characters and too narrow for larger values. A leading-number helper, `leadingNumber`, already exists, so I build `asLeadingWhole` on it. The result can be NaN or infinite, and casting that to an integer is undefined, so I check `std::isfinite` and use 0 otherwise. The cast goes to qint64, which truncates toward zero. Finite values beyond the qint64 range would still overflow the cast; probably they never occur, but it needs a look. I may need to include cmath.

I also add a static `fromWholeNumber` that reads stored text with `toLongLong` and falls back to 0. The header needs both declarations, and the callers still need checking. Tests should cover leading digits followed by junk, negative values, non-numeric text giving 0, and a 64-bit value surviving a round trip.